Some source lines in the tool and its tests no longer match the project's formatting rules. There are over-long lines, unusual access-specifier indentation, and uneven trailing-comment spacing. The code should match what the formatter produces, so that format checks stay quiet and later diffs show only real changes.

In `info`, the JSON branch's `printf` call passes its ten arguments on two lines that run past the column limit the formatter now enforces. The format string itself is already split. I only need to rewrap the argument list: the five numeric header fields stay on one line, the `jsonString(...)` calls follow, and `songs` and `t.startSong` come last. I am not pulling the escaped strings into locals or wrapping the call in formatter-off markers. Either would change more than the layout, and rewrapping is what the formatter itself produces.

The one real risk is the order of the arguments. Each must still line up with its placeholder: five `%u`, three `%s`, `%d` for `songs`, and `%u` for `startSong`. The test file needs the same treatment: its wrapping, the `protected:` indent and the comment spacing. Nothing should change in behaviour. The existing `InfoAsJson` test, which looks for each key in the output, should pass exactly as before.